The test helper that records dialogs and popup menus describes a menu's recorded entries simply as "entries", but what it actually records is only the enabled ones. The comments should say so, so that test writers do not expect disabled menu items to show up in assertions.

The Seen struct holds a title, text, a buttons list and an icon. For a message box, buttons is the box's buttons. For a menu it is the entries that get captured, and those are probably only the enabled ones, since disabled actions cannot be answered anyway. The comment on shown() says a menu's line is its "entries joined by commas", which suggests every item, disabled ones too. Someone writing a test against a menu that has a greyed-out item could expect it in shown() or seen().buttons and be puzzled when it is missing.

I am only changing documentation here. The buttons field gets a note saying that for a menu it holds the enabled entries, and the shown() comment says "enabled entries" too. Behaviour does not change, so no test needs updating. I should still check the capture code to confirm it really skips disabled actions before I write that down.